The QB2000 tone tester lets callers read its protocol fields: the status, the three collected digits, the er01 flag, the detect interval and the three time-outs. It does not let them write any of these. A caller, such as the C interface or a test, cannot put the tester into a chosen protocol state and then see how the protocol continues from there. Each of these fields should be settable.

Right now the class has only const getters for qbstatus_, fstdata_, snddata_, trddata_, er01_, detectInterval_ and the preparing, waiting and measurement time-outs. Outside the class, the only way to change them is through initialize options or by running the protocol. The C facade is adding entries that set these fields. Its tests set the digits to "9", set er01 and qbstatus to 10, then feed an ending key sequence and expect the protocol to finish from that state. So I am adding one plain setter next to each getter, matching the shape of the accessors already there. Each setter stores its value as given. For qbstatus, the tests expect a value outside 0..11 to be refused. The setter does no range check, so the C entry probably has to check the range before it calls the setter.

One edge case needs to be stated. Setting an interval or a time-out does not reschedule a timer that is already running. The new value takes effect only from the next timer scheduled, and I will say so in the header comment. Tests should check that each value read back is the value that was set. They should check that a status that is not neutral still makes initialize fail. They should also check that the digits and er01 a caller sets are what the protocol later reads.